A venue's mixers can each name a link in text form, and we want to check those links when the venue is read, before anything runs. Today the only way to check a link's text is to parse it fully, and for TCP that looks up the host name. The lookup blocks, and a name that does not resolve yet is rejected outright. We need a check that says why a link's text is malformed, such as a missing host or a bad port, without looking anything up. A name that does not resolve should still count as a valid link.

Right now parseTcpEndpoint does two jobs in one pass. It splits the text into host and port, handling the bracketed IPv6 form and failing with "no host in …" when the host is empty. Then it calls lookUp on the host and fails with "cannot find the host …" when the address comes back null. LinkSelection::fromText inherits both jobs, so the only link check on offer blocks on name resolution, and that is exactly what a quick syntax check of a venue's links must not do.

I'll move the body into a function in the anonymous namespace, readTcpEndpoint, with a lookUpHost flag. When the flag is false it returns the endpoint right after the host-present check, so the address stays unset. parseTcpEndpoint becomes a thin call with the flag true, so its callers see the same behaviour. I don't want to copy the parsing into a second place, because the two copies could drift. Making the lookup optional in fromText's public signature would widen an API that is documented to look hosts up. On top of the new function, LinkSelection::textProblem returns the error string, empty when the text is a link. For the tcp prefix it calls readTcpEndpoint without the lookup. For the serial prefix it calls parseSerialEndpoint, which does no lookup anyway. Any other text goes through fromText, which presumably reports the missing or unknown prefix, and that path probably never reaches a lookup.

The declaration in the header needs a comment saying that an unresolvable name passes. Tests should pin these cases: "tcp:" plus an unresolvable name passes textProblem while fromText rejects it; an empty host or bad port still gives the same message from both; a bad serial spec is reported; unknown text gives fromText's error; and parseTcpEndpoint still resolves and fails as before.